A few file-local constants don't follow the project's naming convention. In the settings reader, the line-head limit and the total read limit are named HeadLimit and ReadLimit, and the single-instance code has MaxMessageBytes. Their neighbours, such as kMaxValueLength and kConnectTimeoutMs, use the k prefix. The mismatch makes constants look like types or functions at a glance and makes them harder to search for. These constants should be renamed to match the convention. Behaviour and values must stay exactly the same.

The settings file code has two such file-scope constexpr values in an anonymous namespace. HeadLimit is 8192 and caps how many bytes of a line LineReader looks at. ReadLimit is 64 MiB and is the total byte limit that scan passes to LineReader. The comments around them already refer to kMaxValueLength, and the single-instance code has kConnectTimeoutMs next to MaxMessageBytes. So the k-prefixed style is clearly the established one, and these names are the odd ones out. There is no functional problem. The issue is consistency and readability: a bare capitalised name like HeadLimit reads like a type.

I am doing a pure rename to kHeadLimit, kReadLimit and kMaxMessageBytes, keeping the same types and values. I am not restructuring, for example by folding the limits into LineReader as static members. The default argument on LineReader's constructor and the explicit limit passed from scan already express the design well, and mixing a refactor into a rename would make it harder to review. Every use has to follow the rename. In the settings file that means the buffer size in the LineReader constructor, the readLine call that reads up to the limit plus one byte, scan's construction of the reader, and the two comments that name HeadLimit. In the single-instance code it means both the readyRead size check and the readLine call. Other constants elsewhere in the project probably deserve a look for the same convention, but I am keeping this change narrow.

Since the names live in anonymous namespaces, nothing outside each file can refer to them, so a clean build is the real check. Existing tests should pass unchanged. Long-line handling and the message-size cutoff should behave exactly as before, and no new test is needed for a rename.